The metafile device context's mode setters (background mode, ROP2, stretch-blt mode, polygon fill mode, map mode) should record a mode only when the underlying device accepts it. A refused mode must leave no record. An accepted one must be written with its value. Each setter currently carries its own copy of that rule, and no test pins it down. One slip in any copy would put records in the metafile that don't match what the device actually did. I want the rule kept in one place and locked in by a byte-exact test.

Right now SetBkMode, SetROP2, SetStretchBltMode, SetPolyFillMode and SetMapMode in MetaFileDevice all do the same three steps. Each calls the DeviceContext base setter and keeps the returned previous mode. Only if that value is nonzero does it write a record with m_writer.Fields, using the mode as the single field. Then it returns the previous value. The behaviour is right, but it is copied five times, and the test suite never checks the "previous is 0, so write nothing" branch. I'm pulling the body into one private helper that takes the record type, the requested mode and the base call's result. Each setter becomes a single line, and the rule lives in one spot.

For the test I drive a CMetaFileDC created with CreateEnhanced. For each of the five setters I first pass 0 and expect a 0 return, which means the device refuses it. Then I pass a real value (OPAQUE, R2_XORPEN, HALFTONE, WINDING, MM_LOMETRIC) and expect a nonzero return. After CloseEnhanced I take the bytes past the header, whose size I read from the dword at offset 4. I compare them in full against five 12-byte records of type, size and mode, followed by the EOF record.

An exact byte comparison is the point. It shows that the refused calls produce nothing at all, that the accepted ones appear in call order with their values, and that no other records slip in between. Checking only whether a record type is present would miss an extra record from a refused call. It would also miss a record carrying the wrong value.